The loudness chart's reference band is hard to read where it matters most. Its dotted edges are painted before the bars, so a bar that runs past the band hides the edge it crosses, and you cannot see where the bar ends against the tolerance. The edges should stay visible over the bars and be easier to tell from the band's fill. Two layout problems also need fixing: the "LUFS" header sits in the label column and widens it for no reason, and a failing bar's bold label can be cut short because the column is sized for regular text.

Right now, for each row, paintEvent fills the band rectangle and draws its two edges as 1-pixel dotted lines in BandEdge, and only then paints the bar (or the missing slot) on top. Wherever a bar reaches into or past the band, it covers the edge. The comparison a reader wants to make, whether the bar stops inside the tolerance or crosses it, disappears. BandEdge is also the same green as BandColor without the alpha, so even an uncovered edge barely stands apart from the fill.

My plan is to split the band into two passes. I compute a `band` flag, which is true when refs[i] is finite and the bar isn't missing, and work out bandLeft and bandRight once. The fill stays where it is, behind the bar, so the bar still reads against a tinted background. The edges move to after the bar and slot are drawn, and become solid 2-pixel lines in a darker green. I considered simply swapping the order and drawing the whole band over the bar, but a translucent fill on top would tint the bar and muddy the failing colour. Keeping the fill underneath and only the thin edges on top is the least intrusive option. Dotted lines at 1 pixel would also break up against a solid bar, so I'm making them solid and thicker. The edge pen has to be set inside the new block, because the bar branches leave their own pen behind.

The header is the second issue. geometry() seeds the label width with the advance of "LUFS", and paintEvent right-aligns "LUFS" in the label column of the header row. "LUFS" names the unit of the numbers, so it belongs over the value column. I'll draw it left-aligned starting at g.valueLeft and spanning to the widget's right edge. Then the label column no longer has to fit it, and the seed for `labels` can drop to 0.

The third issue is that label widths are measured with the plain font, but a failing bar's label is drawn bold, and bold text is wider. I'll build a bold copy of font() with its own metrics and measure each label with boldFm when b.failing is set, fm otherwise. The rest of the sizing stays as it is: labelRight is still Pad plus the smaller of labels + 4 and 40% of the width, and rowHeight still comes from the regular metrics. The elision call at draw time still uses fm. I should check which font is active when the label is drawn, so that elision and measurement agree for failing rows.

On edge cases: with no bars, labels is now 0 and the label column shrinks to Pad plus 4, capped by the 40% rule. That seems fine, but the header's space should be glanced at. Missing bars and rows without a finite reference get neither fill nor edges, as before. When the band falls partly outside the plot, g.x places the edges wherever it already did, and I'm not changing any clipping.

A test should pin down that labelRight for a failing bar accounts for the bold advance of its label. It should also check that the label column no longer grows to fit "LUFS" when every label is shorter. If the project has rendering tests, a row where the bar extends past bandRight should show the edge colour at bandRight over the bar's pixels.